Destroying a tree can crash or misbehave during thread or program exit. Forest release uses a thread-local queue that has its own destructor, so a tree destroyed after that queue is gone, such as one held by another static or thread-local object, touches a dead vector. Trees must be destructible at any point of shutdown.

Today releaseForest keeps a thread-local `draining` flag and a thread-local `pending` vector. The outermost call sets the flag, drops the forest, and drains `pending` in a loop. It shrinks the vector if its capacity exceeds 4096, then clears the flag. Nested calls push their forest onto `pending`. The problem is that `pending` is a thread-local with a non-trivial destructor. Its lifetime ends during thread or program exit, and any tree destroyed after that, for example in another thread-local's or a static's destructor, pushes into a destroyed vector.

I will move the vector into the outermost call's frame. The thread-local becomes a plain pointer, `active`, which is trivially destructible. It is non-null only while a drain is running, and nested calls push through it. The vector dies with the frame, so the capacity trim goes away too. The push-failure fallback stays: if the push throws, the forest is released in place. A test should destroy a deep tree from inside a thread-local or static destructor and check that it completes. A second test should check that deep trees still release without recursing deeply.